Setup-sheet errors are becoming translatable in the GUI, so the error carried by a broken sheet is no longer a plain string. Command-line tools still have to print a readable English message when a setup sheet beside a record cannot be read. The sprocket lookup's warning should keep working and stay in English.

presentSprockets reads the setup sheet for the record. When the state is SetupSheetState::Broken it warns with the sheet's path and found.error formatted straight into a QString. The sheet error is turning into something the library view renders through setupSheetErrorText with the user's text tables, so here it can no longer be a ready-made string. The command-line path has no language choice. Its output should stay English, like the other console messages, so I wrap the error in englishText. I use that rather than taking on the GUI's TextTables, which this tool doesn't have.

The same substitution is probably needed wherever a broken sheet's error is printed outside the GUI. That covers the library command's fail call and the comparable-record warning, so those should get the same treatment. The front and rear sprocket fallback of 0 and the given() check do not change. A test should feed in a malformed sheet, for example one that is not JSON, and pin down that the warning reads "path: " followed by the English message.